Cancelling a mind map load doesn't take effect promptly on large files. The loader checks the cancel flag only between phases, so once reading, measuring or layout starts, a map with many topics runs that whole phase to completion before the cancellation is noticed. Users who hit cancel on a huge document wait far longer than they should. Cancellation should be honoured from inside the long per-topic loops as well, so the load stops quickly and cleanly. Whatever was already built should still be released properly.

Right now the free-form layouter's traversals walk every topic without ever looking at the cancel flag. That covers the stack-based walks in TNestedFreeFormLayouter::Measure and Place, the loop over map.Topics() in RefreshFreeFormPaths, the per-theme walk in NormalizeLayoutModes, and the branch walk in MoveBranch. LoadMindMapFile checks the atomic only around its phases, so a big layout runs to the end before anyone sees the request.

Threading the std::atomic<bool>* through every layouter signature would touch a lot of APIs that have nothing to do with loading. So I'm relying on a scoped, thread-wide cancel token from base/cancel_token.h. LoadMindMapFile installs it, and each heavy loop calls CancelPoint() once per iteration. The point probably throws ELoadCancelled when the token is set. The loader's comment says the flag is examined every few hundred topics, so CancelPoint is presumably cheap and only polls the atomic periodically. That keeps the per-iteration cost negligible. Outside a load scope there's no token, so interactive editing shouldn't be affected. I'll confirm that in cancel_token.h.

Throwing out of the middle of a traversal leaves the map half-measured. That's fine only because the whole loaded document gets dropped. The loader catches ELoadCancelled before the generic handlers and returns a cancellation, optionally handing the partial document to a keeper via TAbandonedDocumentScope so destruction can happen off the caller's path. The same CancelPoint calls go into the list, matrix, horizontal/vertical, relation-path and hull loops and the native reader's topic loop. Tests should pin down two things. A flag already set before layout yields a cancellation result rather than a failure. Normal layout with no scope gives identical positions.